Tallymar's command-line messages always come out in English, even for users whose desktop runs in another language. This covers the complaints about bad arguments, the "Try 'tallymar --help'" hint, and the --help text itself. It holds when the report runs without a window and for the other command paths. The window program's texts are meant to follow the user's language, so the terminal output should follow it as well. Error messages, hints and the help text should appear in the user's language wherever a translation exists, and fall back to English otherwise.

In RunWithoutWindow the core application is created and named, and then the code checks the parsed CommandLine. Errors go through BadArguments, which writes a fixed English sentence built from a literal with the message spliced in. The two misuse messages, about --json/--wait and about the report options, are QStringLiteral. For help and version, it calls process on the parser that was built before any application object existed. Nothing is ever translated, because no translator is installed and the texts are not marked for translation.

My plan is to install translations right after the application is created, so that every message formed afterwards can be looked up. The hint and the two messages are wrapped in a shared CommandLineText context, so the window path and the report argument checks use the same translation context. The help is the tricky case. The option descriptions in commandLine were produced before InstallTranslations ran, so processing that parser would still print English. Instead I build a fresh CommandLine after installing translations and let its parser print the help. Re-parsing is cheap, and process exits the program anyway.

BadArguments keeps the "tallymar: " prefix outside the translated string and puts the period fix-up before the text goes into the %1 placeholder. The window path, the verb path in main and the report argument errors need the same treatment. A test should set a non-English locale with a catalogue present, then check that both the --help output and a bad-argument message come out translated, and that the exit codes of 2 and 0 stay the same.